When a save fails because a file-size limit (or a full disk) cuts it off partway, the error box shows only a vague "Unknown error" after "Impossible d'écrire dans le fichier…". It should give the system's real reason, as every other error does. The former file must still stay untouched, with no temporary file left behind.

Today the saver writes each encoded chunk through QSaveFile::write. When the write comes up short, it throws with file.errorString(). For a write cut short by a size limit or a full disk, Qt reports "Unknown error", so the user learns nothing. The test only checks that the message starts with the "Impossible d'écrire…" prefix, which is why it never caught the useless tail. I mean to write the bytes straight to file.handle() in a loop. The loop retries on EINTR and keeps going after partial writes. It treats a zero-byte write as EIO so errno is always meaningful. On failure it calls cancelWriting and builds the message from systemErrorText(errno).

The test should then pin the whole message. It should be exactly the prefix, then systemErrorText(EFBIG), then a final full stop, and nothing else. This guards against a doubled stop and against "Unknown error" coming back. The test should also keep its checks that the former bytes are unchanged, that only ADRESSES.TXT remains in the folder, and that the list still holds 20000 rows.